OPC UA tags can only name their namespace by index (NS:ID). A server that restarts can renumber its namespaces, and then an index silently points at the wrong one. Users want to address tags by namespace URI, as nsu=URI;ID. The client should resolve that URI against the server's own namespace array at every connect. Tags whose URI the server lacks should read Bad and be reported.

Today the client reads only MaxNodesPerRead at connect, in read_server_limits, and skips that read entirely when ask_max_nodes_per_read is off. Nothing on the client knows which namespace URI sits at which index, so an nsu= tag has nothing to resolve against. I'll keep a NamespaceTable on the Client. read_server_limits will fetch Server_NamespaceArray (2255) in the same Read as the limit, so a connect costs no extra round trip. That read now always happens, with the limit included only when asked. The table is reset to the OPC UA namespace at every connect, because a restarted server may number its namespaces differently.

Edge cases: if the server returns a ServiceError, or a missing or empty array, I fall back to namespace 0 only and note a problem. nsu= tags for other namespaces then read Bad. encode_read_request takes the table, and Source gains take_tag_problems so qev-read can print those problems. Tests should check that the fake server sees the resolved index. They should also cover a server that answers BadNodeIdUnknown for the array.